The failure texts for opening music (file not found, no device, invalid file, no audio output, unknown) are named like types rather than constants, unlike the project's other constants. Rename them to the constant naming convention and update every use, including the music theme test, so the build still compiles and tests pass.

The media_text namespace holds the German failure messages as inline constexpr pointers named FileNotFound, NoDevice, InvalidFile, NoAudioOutput and Unknown. The player source already uses kOutputRate-style names, and the mixer library name is getting the same k prefix. So these messages are the odd ones out. I am renaming them to kFileNotFound, kNoDevice, kInvalidFile, kNoAudioOutput and kUnknown. The string contents stay exactly as they are, because tests compare against them and users see them.

Keeping the old names as aliases would leave two spellings of each constant, so I will just change every reference. In this music theme test that means the four cases that expect a failure text, reached through the `text` alias. The player's fail calls and the media player test need the same edits. Other places that use media_text probably exist and still need a search. The existing tests already check the exact text for each cause, so nothing new needs to be pinned down. The check is that everything compiles and the tests pass unchanged.